When a remote unit is swapped for another unit of the same product, it may come up at a different address with its own serial number. Reconnecting should then take that unit rather than give up, and it should always print "Warning: serial number does not match!" on the console, even with debug output off. Separately, when identification is given a known unit id (the -u case), a unit that answers should be found with a single ping in the first attempt.

ReconnectUnit already treats a unit at the test-jig address with the same serial as the unit itself, and two matching remote units end the run. The case to pin down is a replacement unit: same product, but a new address and serial. I am not sure the current matching accepts it, and any serial-mismatch notice may only appear as a Debug line. The reconnect path needs a look to confirm both. The wanted behaviour is to accept the replacement and update the caller's UnitInfo to the new UnitId and SerialNumber. The mismatch warning should go through normal console output, framed by "\r\n", so it shows with debugOn false. Accepting the swap should not be silent, because a changed serial is something the operator should see. It should not be fatal either, since a like-for-like replacement is a normal field event.

The test builds an installation with one remote display at 9, serial 300009, and reads it. It then changes that remote's unitId to 8 and its serial to 300099 and restarts it. After that, ReconnectUnit must succeed, report 8 and 300099, show the warning, and not show the "-- found matching unit" debug line. In the IdentifyUnit table I also assert that whenever k.unitId is 0 or above, exactly one ping request is made, so a known id does not trigger a scan or retries.